Walking a tree whose symbolic links form a graph without cycles, like /sys, never finishes in practice. Today a link is skipped only when it leads back to a folder on the current path. When links cross-connect folders without looping, every distinct path through them is walked, and the number of paths grows explosively. A walk should finish with work bounded by the real folders: a folder reached through links should be entered only through the first link that leads to it. Later links to it should still be listed, and no failures should be recorded.

Right now `WalkFolder` enters a link unless `LeadsToAncestor` finds the target among the open levels. That is the loop rule, and it is the only check. It stops cycles but does nothing about fan-out. Eight folders each linked to all eight have, under the loop rule alone, 8 × 13,700 simple paths through the links. The walk is finite but enormous, and /sys has this shape. The cause is that each path is new to the loop rule even when it reaches a folder that has already been walked.

I'll turn the check into `EntersLink`. It returns false when the target is on the current path, as before. It also returns false when the target is already in a per-scan set of link targets entered, keyed by device and inode. The set gets filled only after `OpenChild` succeeds. That way a link whose open fails doesn't block a later link to the same folder. `ScanFolder` clears the set so separate scans don't leak into each other. I'm deliberately recording only folders entered through links, not every folder walked. So a folder is walked once as itself and at most once more through a link. That keeps each folder's contents visible through the first link that reaches it, which matters for links leading out of the tree. It also bounds the work at about twice the folder count. A depth cap would only shrink the explosion, not remove it, and would cut off legitimately deep trees.

Both references must follow the same rule, or the comparison tests will fail. The syscall-based `Reference` gets a `linkEntered_` set and a `skipLink` condition that covers both ancestors and earlier link entries, and its header comment changes from "loop rule" to "link rule". `ReferenceWalk` checks `linkEntered_` alongside `open` and inserts only on a successful enter.

The existing maze test changes. "outside" is now entered through x/out, so y/toX/out is listed but not entered, and y/toX/out/o, its back link and its file drop out. This expectation probably relies on x being walked before y, because which link counts as first follows listing order. I need to confirm how the tree's listing order is fixed before I trust exact paths there. Broken links, self links and chains should behave as before.

For the new graph test, the identity of the first link to each folder varies with order, so I'll pin counts instead of paths. Each folder is entered as itself and once through a link, which gives 16 folders entered. Each lists 8 links and 1 file. So folderCount is 8 + 2·8·8, fileCount is 16, and there are no failures, with `ExpectWalkInvariants` run on top. I'll build the names with append to dodge GCC 12's false -Wrestrict warning on chained string +.